Shared-memory links still tie up threads while they sit idle. TCP links already hand their idle waiting to the process's shared reader pool, but every shared-memory stream keeps its own reader sleeping on the ring. A process holding hundreds of quiet links between processes over shared memory therefore carries hundreds of threads. Quiet shared-memory links should cost no threads, just like TCP links. A peer that is killed must still fail its links promptly. The many-links test should hold both roads to the same thread budget at rest.

Today the many-links test checks resting threads only over TCP. Once the rounds are done, the center waits up to ten seconds for pelk_test::ThreadCount() to fall to REST_THREADS. That check sits under `if (!shm)` because a shared-memory stream has no descriptor for the epoll pool to wait on. Each stream parks a reader on the ring's futex, so 8 peers times 64 tags would blow past 16 threads. The limit is the cause of the gap: the pool can only wait on descriptors.

The shared-memory road needs something the pool can wait on. Spinning or sleeping in futex slices per stream is exactly the cost I want gone. I'm giving each stream a doorbell: a Unix socket connected to the peer while the segment is joined. The pool arms it before it waits, and the writer rings once with one byte for its next bytes. The socket closes when the peer's process exits, so a killed peer wakes the pool too, and the link fails without any caller waiting on it. This keeps one waiting mechanism for both roads instead of a second pool.

The edge cases are in the handoff. Callers that poll the ring themselves must read in turns with the pool under the stream's role lock. When the last poller stops, bytes may be waiting that rang no bell, so they have to be drained right then. The pool should let go only once the bell is armed. In this test's file, the check loses its `if (!shm)` guard and runs on both roads with the same REST_THREADS bound. The comments should say the acceptor thread counts only for TCP. The dead-peer checks that follow stay as they are. Separately, the segment test should pin down that a SIGKILLed peer's link reaches the failed state within seconds, well before its 30000 ms time-out.